The device simulator's test interface has no way to exercise IR import or the WAV normaliser. Tests cannot read back the block an IR slot received, cannot control whether normalised WAV files carry an extra chunk before the format chunk, cannot count normaliser calls, and cannot make requests get lost. We need hooks for all four so these paths can be tested.

This header declares function-pointer typedefs for simulator control hooks, such as the open-device count and the no-filter array query. It has nothing for IR import or getNormalWav, so a test cannot see what a slot actually stored after an import request (0x21). It also cannot check that callers tolerate a JUNK chunk between the WAVE id and the format chunk, or see how a host behaves when a request never arrives. I am adding four typedefs in a new section. simIrBlock returns the block length: 2048, 0 for a slot that never received an import (factory contents count as never received), and -1 for an unknown model or slot. JUNK insertion defaults to every second file, so both layouts get exercised without any setup, and simReset restores that default. simLoseRequest takes a count where -1 means "until reset" and 0 means "none".

The simulator implementation and its export table still need the matching functions; I have to check where those are resolved. Tests should pin down several things. Lost requests must be neither stored nor answered, and must produce no send report. The IR block length must match what the device stored. The normaliser count must reset to zero with simReset. The alternating JUNK default must come back after simReset.